The font download controller, its download delegate, the font file helper header and the controller's tests do not follow the code base's formatting conventions. Several lines run past the usual column width, including long log format strings, function signatures and a test fixture JSON literal. The case labels in the download outcome switch sit flush with the switch instead of being indented, and one include in the tests is out of order. I want these files formatted consistently with the rest of the project, with no change in behaviour, so that later diffs to them stay small and readable.

Right now `downloadFinished` handles `Next`, `RetryAfterRenewal` and `GiveUp`, but its case labels sit at the same indentation as the `switch`. Everywhere else a formatter would indent them one level. `startNextDownload` builds the `FontDownloadDelegate` inline in one overlong call. The delegate's `didFinishDownloadingToURL` and `handleRefusal` have signatures and `ILog`/`TAVO_DLOG` calls that run well past the width used elsewhere. The two static helpers in the font file header, `takeTemporary` and `installFile`, wrap their parameters unevenly. In the test fixture, `service/FontsApi.h` is included before `refservice/ServiceState.h`, which breaks alphabetical order. The observer lambda, `fontPath`, `record`, `downloadingRecord` and the JSON builder are all wider than the limit.

This probably happened because the code was written or pasted in without running the formatter. I could hand-edit only the worst lines, but that would leave the files half-conforming, and the next person to run the formatter would produce an unrelated diff. So I'd rather apply the project's formatter style across these files in one pass: re-indent the switch body, wrap arguments and parameters, split long string literals, and sort the includes. The lambdas, the `std::move(renewAndRetry)` handoff, the comments and the early `return`s in each case stay exactly as they are. Only whitespace, line breaks and the order of the includes move.

There are a few places where a purely visual change could slip into behaviour. The split log message in `handleRefusal` becomes adjacent string literals. The compiler concatenates those, so the text, including the space before "response code", has to remain identical, and I'll check that the break falls after the space. Reordering the includes in the test is harmless only if neither header depends on the other being included first; I should look at that rather than assume it. Wrapping the `nlohmann::json` initializer must keep the same keys and values and still end with `.dump()`. No identifiers, signatures or default arguments change, so callers elsewhere are unaffected.

There is no new logic, so I don't need a new test. The existing controller tests should build and pass unchanged, since they cover the next-download, token-renewal retry and give-up paths through `downloadFinished`. Beyond that, running the formatter in check mode over these files should report nothing, so they stay clean.